When the module runs as root (sudo, su, a login manager), it still accepts an agent answer that vouches by face alone, without a password, and returns success. Anything running as the user can answer on the user's socket, so as root only the password passed on to the next module should decide. Lockers running as the user should keep face-only unlocking.

Right now pam_sm_authenticate takes the verdict from ask_and_judge and returns PAM_SUCCESS on VOUCH_FACE whatever the effective uid. That reasoning only holds for a locker running as the user, where any of the user's processes could end the locker anyway. As root, the answer on the user's socket comes from a process of the user, so it must not stand in for authentication. I'll branch on geteuid(): a face verdict as non-root stays PAM_SUCCESS, while as root it logs a warning and falls through to PAM_IGNORE, leaving the decision to the module that checks the password after this one. I prefer this to adding a module option, because the right behaviour follows from who the module runs as, not from configuration.

While I'm here, I'll tidy the exits. Today the password buffer is wiped only on the PAM_AUTHTOK path, since the VOUCH_NONE and VOUCH_FACE returns skip wipe. Also, a failed pam_set_item currently returns PAM_SUCCESS, which is odd. Setting a single result and wiping once before returning covers every path. A failed set now just logs and yields PAM_IGNORE, the same as a successful one. Tests should pin down four things: face as root gives PAM_IGNORE with no success, face as non-root gives PAM_SUCCESS, the password verdict sets PAM_AUTHTOK and returns PAM_IGNORE, and the buffer is zeroed on all paths. Documentation about face-only unlocking probably needs a look too.